When a rating is sent and a new search refills the result list before the service answers, the answer is still written into the new list if that list happens to hold the same recording. A new search's list is a different list, so a late answer should change nothing in it. Sorting the same list should still let the answer reach the rated recording wherever it has moved. The rating tests also need to prove this reliably: today they do not actually hold an answer back long enough to show that an abandoned answer never lands.

Today answerAfterTheListChanged expects that after a refill to three rows the answer "7" lands on row 2, because the rated recording a3 is still there. That matches how the form behaves now: it probably finds the target by the recording alone and ignores which list the rating came from. I want that case to expect no row to change, renamed to say it is a new list holding the rated one. Sorting descending keeps the same list, so the answer should still follow a3 to row 0. The emptied and shrunk cases stay at -1. On the form side, the pending rating probably needs to remember the list it was made in, and a new search must invalidate it, while a sort must not. Where that record lives in the main form still needs a look.

The tests themselves are weak on timing. The scripted delay in answerAfterTheListChanged is 300 ms, and nothing checks that the answer was still outstanding when the list changed, so a fast answer could pass the test without exercising anything. I will use one stall length for the class, StallMs at 1500 ms, which is much longer than a search takes on loopback. I will assert that the done spy is still empty right after the list change, and then wait StallMs plus a margin for the answer.

onlyTheNewerRatingIsApplied currently fires two ratings and waits 200 ms, but the first answer is never held back, so the "newer wins" rule is never really tested. I will script the first hodnot.php answer with "old" stalled by StallMs, wait until the service has received exactly one request to /engine/hodnot.php, and only then select row 2 and rate it with two stars. After waiting longer than the stall, row 0 must still show its original "1" with its flag "true", and must not show "old". Row 2 must show "2", and no message boxes may appear. This checks that an abandoned request never writes anywhere, even when its answer arrives last.

Separately, the project's headers have moved under a platform/ prefix, as the other test files show. So the HTTPGet and Text includes here need to become platform/http/HTTPGet.h and platform/text/Text.h. Nothing else in this file depends on the move. The longer waits make these tests slower by a few seconds, which I accept so that the results do not depend on timing.